The command-line list printer and the command-line exporter each build their own description of the selection criteria for the printed or exported header. The copies can drift from each other and from the statistics window. The criteria a file header states should come from one place, so every output names them the same way.

In this file, headerCriteria builds a ListHeaderCriteria from options.selection. It copies newTests and the dates and customer. It turns an optional kind into resString(203 + kind). The export tool has a parallel criteriaOf that fills an ExportCriteria the same way. TestSelection keeps its own loose fields that mirror the statistics window's QueryCriteria. So there are three shapes for one set of criteria. I am folding those fields into a single TestQuery member of TestSelection. TestSelection will offer a statedCriteria() that keeps only the data base, test kind, dates and customer, since those are what the headers have always named. MakeHeader should then take that TestQuery directly.

That lets me drop headerCriteria here and pass options.selection.statedCriteria() to MakeHeader. The printer and exporter then share one source. MakeHeader, ProtocolExportLines and the statistics window's list print all still need a look so they accept TestQuery. The kind caption comes from resString(203 + kind) in the code being removed. I need to check where that lookup happens once MakeHeader gets a raw kind. Two edge cases matter: a selection without --new must still default to filed tests, and the customer must stay hidden for new tests. A test should pin the printed header text for a kind, a date range and a customer, and check that it matches what was printed before.